The benchmark file repeats the same setup in two benchmarks. Both the altitude-keystroke benchmark and the repaint-only benchmark save the fixture aircraft through the storage service by hand. Each then builds the application window, sizes it, shows it, and spins the event loop until the calculator finishes loading or a ten-second deadline passes. The test suites have moved to shared helpers for storing an aircraft, so the benchmarks now drift from the tests and carry duplicated boilerplate. The benchmarks should store the aircraft and start the app the same way the rest of the test code does, and measure exactly what they measure now.

Today, BM_AltitudeKeystroke parses the fixture document into an Aircraft and saves it with testing::awaitTask on StorageService().saveAircraft. BM_WindowRepaintOnly does the same thing as a one-liner. Each then constructs an AvelkoApp on the stack, resizes it to windowWidth by windowHeight, calls show, and loops on processEvents in 50 ms slices. The loop runs while calculator()->isLoading() is true and a 10000 ms QDeadlineTimer has not expired. The two copies are nearly identical. The keystroke benchmark keeps the calculator pointer in a local, and the repaint benchmark calls app.calculator() inline.

The storing half should use the shared testing::storeAircraft helper from stored_aircraft.h, which the test files now call in place of their private store functions. That removes the need to include await_task.h and storage_service.h here. I can't use the tests' startScreen helper for the app half. It builds a bare PerformanceCalculator, while the benchmarks need the whole AvelkoApp window with its title bar and layout, because that is what they paint and time. It also waits with QTest helpers rather than the deadline loop the benchmarks use. So I'll add a small local function, startApp, that creates, sizes and shows the app and waits with the same 10-second deadline and 50 ms event slices as before.

Because AvelkoApp is a widget and probably not movable, startApp returns a std::unique_ptr<AvelkoApp>, which needs the memory include. Every use then changes from app. to app->, and showChanges takes *app. The keystroke benchmark asks app->calculator() directly instead of holding a pointer, which is cheap since it is only read during setup.

Behaviour has to stay identical around the edges. If loading times out, startApp still returns the app. The keystroke benchmark must still check isLoading, the altitudeField QLineEdit and the presence of a PlaneResultView, and skip with "the calculator screen did not load" if any of them fails. The repaint benchmark has never checked this, and I'll leave it as it is. The TemporaryWorkingDirectory must still be created before storing and before the app starts. It also has to outlive the app, and declaration order handles that: the directory is declared first, so the app's unique_ptr is destroyed before it. The initial full showChanges before the timed loop stays.

There is no new test to write. The check is that the benchmarks still build and both cases run without hitting the skip path. The keystroke cases should still type and backspace in the altitude field, and the repaint case should still time full repaints. The numbers should stay comparable, because nothing inside the timed loops changes. I also need to confirm that storeAircraft accepts the Json fixture directly, as the test files' calls suggest.